ARM_CAMERA gets refused as "recording" whenever any other thread holds the stream's lock, even briefly, for example while the buffers are being sized and no stream is running at all. A client that arms at that moment gets a spurious busy answer and the camera stays disarmed. Arming should be refused only while a stream is actually running. When another thread merely holds the lock for a moment, arming should wait for it and then succeed.

Right now the arm handler treats a held stream lock as proof that acquisition is running, and answers kRecording without arming. The existing test, ArmingDoesNotWaitForTheAcquisitionThread, pins exactly that: a thread holds device.stream->mutex(), and the telegram must come back within the wait as kRecording with isArmed false. But the lock is also taken for short jobs that have nothing to do with streaming, so "locked" is the wrong signal. The real condition is whether the stream is streaming. I want arming to block on the lock like any other caller and then decide from that state: refuse with the recording error while streaming, arm otherwise. The alternative, retrying a try-lock with a bounded spin, would still be tuned to timing and could still refuse wrongly. One thing still needs a look: whether the acquisition path holds the lock for a whole run. If it does, a plain wait would hang, so the streaming check has to be reachable without waiting on that holder.

The test becomes ArmingWaitsForABriefHolderOfTheStreamLock. With no stream running, a holder thread takes the lock and sleeps 50 ms. The telegram 0x0A14 is then sent synchronously and must answer kOk, echo 0x0A94, and leave isArmed true. The result must be the same whether the telegram arrives before or after the holder lets go, so the sleep only makes the contended case likely and is not relied on. Refusal during real streaming belongs in an entry-point test instead.